Every config record class lists its fields by hand several times: in text formatting, in text parsing with a hardcoded field count, in row conversion, and again as column names in the table constructor. These lists can drift apart. Each record should declare its fields once, and every conversion should follow that one declaration.

Today KQtkatt::class2str builds a name/value list for lunmar::recordtext::format. str2class calls recordtext::pieces with kFieldCount set to 2 and assigns the pieces by index. The other records repeat this pattern, and the ones backed by a table also have fields()/setFields() for rows. Their column names are passed to RecordTable as a separate string list. Number handling is scattered as well: KQT::int2str goes one way and os::parseInt the other. That is how a count or an order falls out of step. I route KQtkatt through a static constexpr fieldTable() listing field<&KQtkatt::name>("name") and field<&KQtkatt::value>("value"). writeText and readText then take the order and the count from that table.

KQtkatt has no row or db methods here, so only the text paths change. kEmptyAttribute stays where it is, and its remaining uses still need a look. Tests should round-trip name and value through class2str and str2class. They should also check that text with too few pieces leaves the fields as they were, which the old pieces() check did. Whether readText does the same needs confirming.